When a launcher self-update fails, the old program is not always put back. On systems where a running program can simply be deleted, nothing is moved aside, so the launcher can be left broken or without its program. A failed update should always restore the previous program, and the launcher should then carry on. Deleting files from the launcher's directory must not lose the running program.

Today `startSelfUpdate` wraps the launcher's filesystem helper in a `TSelfUpdateFilesystemHelper`. That helper moves files it cannot delete aside to their ".old" names. `restoreOldLauncher` relies on this: if no ".old" backup exists, it assumes the program was never touched and returns. That holds only where deleting a running program fails. Where deletion succeeds, there is never a backup, and a failed installation leaves no way back. So I stop depending on a side effect of a failed delete. Before `installOrUpdatePackage` runs, I copy the executable to its backup name myself. The installation manager then gets the plain helper, and I keep `setSelfUpdateMode(true)`, which probably already handles moving undeletable files aside. I still need to confirm that.

For the copy, I skip it when `executablePath` is empty or is not a regular file. I clear any stale backup first, because it could even be a directory. If the copy is missing afterwards, I throw an io error, which the existing catch reports as a disk failure. The file-or-directory removal that restore already does moves into a shared `removePath`. The restore comment changes meaning: no backup now means there was no program to begin with.

The tests should pin down several cases:
- a successful update replaces the program and asks for a restart;
- a failed update puts back the old program's bytes;
- a failure before the program is touched leaves it alone;
- a restore that cannot delete the program is a disk failure;
- cleanup removes only the ".old" files.

For these, the test support code needs const accessors on the stage.